The list keeps two separate counts of spooled rows: one in the tree and one in the spool. Dropping the oldest rows walks the front rows twice to count the spooled ones. The spool should be the single source of that count. Dropping should learn from it how many spooled rows went, so the memory accounting stays consistent.

Today TListSpool::RemovingFront subtracts each spooled row among the first `count` from its own fSpooledRows, moves the cursor back, and releases spool room. TVexlinTree::DropOldest, though, first runs its own loop over the same rows to count spooled ones, for the fRowsMemory adjustment. It then copies fSpool->SpooledRows() into its own fSpooledRows, and KeepWithinBudget and RemoveRows also write that copy. Two counters that must be kept in step by hand is how they drift apart. So RemovingFront should return the number of spooled rows it counted. The tree should drop its copy and answer SpooledRows() by asking the spool. I accumulate into a local first so the value is available on every return path: no spool, fully cleared spool, and the release loop. That loop now breaks instead of returning.

The RemoveRows branch that calls fSpool->Clear() probably already resets the spool's count, but I should check Clear does that before deleting the manual reset. The counting loop is bounded by both `count` and rows.Count(), so a short list is handled. A test should drop a front chunk with mixed spooled and in-memory rows, then check both the returned count and that SpooledRows() equals the rows still spooled.